The janitor startup in CLinkJanitor::Start manages its two pipes' descriptors by hand. Every early exit has to remember which of the four ends to close, and the cleanup is spread out and easy to get wrong when the function changes. I want each descriptor owned so that it closes on any failure path without explicit calls. Observable behaviour must stay as it is: the child's handling, the readiness wait, and the write end kept as pipe_.

Today Start opens the list pipe and the ready pipe, then forks. When the second pipe fails, it closes both list ends by hand. After the fork the parent closes listFds[0] and readyFds[1]. When the fork fails it also closes listFds[1] and readyFds[0]. On success it reads one byte from readyFds[0], closes that end, sets FD_CLOEXEC on listFds[1] and stores it in pipe_. Each exit lists its own close calls, and a new exit path could easily leak a descriptor. I plan to wrap each end in CUniqueFd from the posix unique_fd header right after its pipe call. The second pipe failure then becomes a plain return. In the parent I reset listRead and readyWrite explicitly, because they must close before waiting: if readyWrite stayed open, read would never see EOF if the child died. readyRead then closes at scope exit, and listWrite is released into pipe_ after fcntl.

The child branch is the subtle part. It runs RunJanitor and never returns, so the wrappers' destructors must not run there. It should keep using raw close on listFds[1], not Reset, and touch only async-signal-safe calls. I'll note that with a comment. I still need to check that RunJanitor really never returns, because otherwise the destructors would run in the child. A test should pin down that the parent holds no stray descriptors after success, after a failed pipe, and after a failed fork, and that pipe_ stays usable with close-on-exec set.